When the track changes and a Last.fm artist image getter is abandoned, its HTTP info request and image download keep running until they finish on their own. Giving up on a getter should stop those nested transfers promptly, so no time or bandwidth goes to stale requests.

TThreadedObject::IsAborted today returns only its own FIsAborted flag. TLastFMArtistRandomImageGetter::Fetch creates a THTTPRequestExecutor and a THTTPFileDownloader as locals and runs each with Start(true), waiting inside the getter's own Execute. Aborting the getter therefore sets a flag that those inner objects never read, so they run to completion. Aborting each inner object explicitly would mean the getter tracking which child is live and handling races as children start and stop. It is simpler for the inner object to hold a pointer to an outer object and treat itself as aborted when that object is aborted, checked recursively.

A raw const pointer is enough because the inner object lives inside the outer object's Execute, so the outer object outlives it. The comment should say this rule. Chains work because the check recurses. The executor also has to pass IsAborted into the HTTP client's IsAborted hook so the transfer actually stops. Probably the downloader needs the same wiring, which still needs a look. A test should check that aborting the outer object makes IsAborted true on the follower, and that a blocked request returns early.